While the relay is waiting for the rest of a TLS record from the gateway, it can spin at full CPU. If the TLS layer holds some bytes but not a whole record, every pass through the loop treats them as ready, tries to read, gets nothing, and goes straight round again without waiting on the socket. The relay should sleep until the socket or the input has something. Data that the TLS layer really has ready should still be delivered without delay, including data that arrives right after the handshake.

Today `relay` computes `buffered` from `session.hasBufferedInput()` on every pass. When it is true, `waitFor` gets a deadline of now, so it returns at once and `session.read` is called. That check probably reports any bytes the TLS layer holds, including the start of a record that is not complete yet. In that case `read` returns `wantRead`, `buffered` is still true on the next pass, and the loop busy-spins until the rest of the record arrives. It also skips a real wait when the last read returned `wantWrite`, so the POLLOUT that `socketEvents` was set to is never actually waited on.

The cause is trusting the buffered flag without knowing what the last read did with those bytes. I will track the last `ReadStatus` itself rather than only the poll events it implies. The buffered shortcut applies only when the last read returned `data`, because only then may the layer have more whole records ready. After `wantRead` or `wantWrite` the loop truly waits, for POLLIN or POLLOUT respectively, and the event mask follows from the same status. I start the status at `data` because the handshake may leave complete records in the layer, and those must be picked up without waiting on the socket. I drop the switch in favour of assigning the status and handling only `data` and `ended`. When the wait wakes for input lines instead, the loop continues and the last status is kept, which is right because no read has happened since.

A test should hand the relay a partial TLS record and check that it blocks rather than spinning, then complete the record and check the data line is emitted. A second test should check that application data sent together with the end of the handshake is delivered without further socket activity.